Saving a supplier payment books it on whatever supplier code the dialog's field holds. The code is never checked against what the screen showed. If the supplier under that code was renamed or replaced after the screen loaded, or was deleted, the payment and its effect on the payable land on the wrong supplier, or on a supplier that no longer exists, and nothing warns the user. A save should go through only if the supplier still stands under the code as the screen showed it. Otherwise the save should be refused with nothing written or moved, and the dialog should show what that code holds now.

Right now `SupplierPayment::Save` takes `fldClientCode` as the caller set it. The dialog fills it from `supplierCode()`, which is just the code in the box. Inside the transaction, Save looks at the stored payment when it is a correction. If the stored payment belongs to a different supplier, Save calls `MovePayable` right away to hand that supplier its old weight back. Then it moves the difference onto `fldClientCode`. Nothing compares the supplier's current name with the one the user picked. So a supplier renamed, or a code reused, between load and save silently receives the payment.

The fix is to pass the picked supplier, as code and name, into Save. Save sets `fldClientCode` from it and checks it inside the same transaction with a shared helper that refuses `SupplierGone` or `SupplierChanged`. The purchase-line paths need the same guard, so one helper serves both. Ordering matters. The check has to run before any payable moves, because today the old supplier is credited back inside the correction branch, before we even know the new supplier is valid. To get that order I read and validate the stored payment first and keep it in an optional. Then I run the supplier check. Only after that do I decide between giving the old supplier its weight back and folding the old weight into `add` for the same supplier. The calculation itself does not change.

Edge cases: an empty code is refused `NoSupplierCode`. A read failure becomes an error box under `kSaveError`. In `pickedSupplier()` the dialog has to strip the "code name" prefix a lookup leaves in the box, or a name that is really unchanged would look changed. When Save is refused with `SupplierChanged` or `SupplierGone`, the dialog should show what the code holds now. It keeps the typed payment, the discount and the loaded payment, so the user can try again.

Tests should pin down three things. A renamed supplier refuses the save and leaves every payable untouched, including the old supplier's in a correction that changes supplier. A deleted supplier is refused `SupplierGone`. A matching supplier saves exactly as before, for the same supplier and when the supplier changes.